The SQL Server login password can only come from the enciphered value built into the program, so changing it means a rebuild and every copy of the program carries it. A deployment should be able to leave it out of the build and supply it at run time, through TARVINE_DB_PASSWORD_FILE or TARVINE_DB_PASSWORD.

Today `sqlServer` fills `endpoint.password` straight from `decipherPassword` applied to the build's `DbPasswordCipher`. The cipher only keeps the password out of plain sight, and I'll say that in the header comment. I want one place that picks the password, so I'm declaring `loginPassword(passwordFile, password, problem)` next to the cipher helpers. It takes plain strings rather than reading the environment itself, which lets a test drive it directly. The order is the file's first line, then the given password, then the built-in cipher. That keeps existing builds working when neither variable is set.

For the file I refuse it if it doesn't exist, if group or others have read or write permission, or if it won't open. In each case I fill `problem`, fall through to the next source, and `sqlServer` logs the reason with qWarning. I read at most 4096 bytes of the first line and strip CR and LF, so files with Windows line endings work. Tests should pin down the order of precedence, each refusal message with its fallback, the CRLF stripping, and the cipher fallback when both inputs are empty.